The benchmark's timed runs do not all start from the same state. Some runs find a leftover output file from an earlier run, and some find earlier runs' text still unwritten in the page cache. Both skew the timings. Every run of the reference, the tool and the floor should start alike, so that the comparisons are fair.

In benchFormat each iteration times three writers back to back: referenceOnce writes refOut, runTool writes toolOut, and floorOnce writes floorOut. Nothing clears these outputs between runs. From the second run on, each writer overwrites a file that already exists, while the first run creates a new one. Dirty pages from the previous writer's text may also still be waiting to go to disk, so that writeback can land inside whichever run happens to come next. That is noise that depends on order.

Before each timed call I want a small helper that removes the output file with std::filesystem::remove and then calls sync(). The helper should sit just before each timed call and stay outside the timing. For the floor it goes inside the block that holds toolText, after toolOut has been read. Removing a file that does not exist is harmless, so the first run needs no special case. I also need to check that the filesystem and unistd headers are included.